The knowledge-point database test saves its questions under sheet id 987654, and no such sheet exists. That only worked while the server's save ignored whether the sheet is real. Now that saving checks the sheet and its owner, the test needs a genuine sheet that belongs to the signed-in teacher.

Today QuestionsSaveTheirKnowledgePointsInBatchesAndAlone builds questions through an addQuestion lambda that sets ExamSheetId to the literal 987654. The exam-question tests relied on the same fake value, under a comment saying the server's post-processing touches no sheet row. The record-write tests are being reworked so that their owner columns name owners the demo teacher may write to. That suggests the server now checks ownership, so a sheet that does not exist, or belongs to someone else, probably makes the save fail.

I'll use the shared helper makeScratchSheet from scratch_sheet.h. I call it once with the TOraDBIniFile and the teacher, keep the id it returns, and the lambda captures that id. I could point the questions at kDemoSheet instead. But a throwaway sheet keeps this test from sharing rows, or waiting on locks, with the demo sheet, which is the same reason the exam-question tests use one. The assertions about knowledge points stay as they are. What the test has to prove is that batched and single saves succeed against a sheet the teacher owns.